When the database server setting is an ODBC connection string whose line ends in something like " ; a note", the check tool warns that the value seems to carry a comment. That warning echoes the whole value, password included, to the terminal. The warning should still appear, but with the password hidden, as every other message already hides it.

WarnSettingsNotes walks the settings values. For any value containing " ;" or " #" it warns that the line looks like a value with a comment after it, and it prints the name and the value through Terminal(*value). For the TNS setting that value can be an ODBC connection string with PWD=..., so the password leaks into the output. The connect step already avoids this, and the existing test checks that "s3cret-pw" appears in neither Out nor Err. That test never triggers the comment warning, though, so the leak goes unnoticed. The fix is to pass the TNS value through MaskedServer before Terminal, and only when value points at s.TNS. The other settings hold no credentials, so they keep printing raw.

For the test, I am extending AnUnregisteredDriverFailsWithItsStateAndRemedy rather than adding a new one. Appending " ; a note" after the password makes one run cover both paths. The test should confirm that the warning text "looks like a value with a comment" appears, and that s3cret-pw still never shows in Out or Err. I should check that MaskedServer masks PWD even when a trailing " ; a note" follows it.